Listing a very large folder costs more memory than it should, and the cost is not really bounded. The name sorter counts only the bytes in use, not the spare room its storage has reserved. It can keep that room after writing a chunk to disk. It holds the last chunk in memory through the whole merge. It gives every run a fixed read buffer, so merge memory grows with the number of runs. The listing's own batches and pending-output buffer are also generous. Memory per listing should stay small and roughly fixed, so many listings can run at once, while names still come out in byte order.

Today `add` spills when the chunk's size plus the starts' size reaches `m_chunkBytes`. Capacity is what the allocator really holds, and it can be well above size after appends. After a successful spill, `spill` calls `clear()` on both containers. The `std::vector` certainly keeps its capacity that way, so a chunk's worth of offsets lingers. At `finish`, whatever sits in the chunk is sorted in memory and merged alongside the runs. Each run's buffer is resized to a flat 4096 bytes, so a folder that spilled hundreds of runs pays that many times 4096 during the merge. On top of that, there is a 64 KiB write buffer and a 256 KiB default chunk.

I'll measure the chunk by what it holds. A small `held()` returns the capacity of `m_chunk` plus the capacity of `m_starts` in bytes, and the spill test uses it. After a spill I'll assign a fresh `QByteArray` and swap the vector with an empty one, so the memory really goes back. `spill` will return whether it wrote, which lets callers tell. In `finish`, if runs already exist and spilling hasn't failed, the remaining names go to disk as one more run. Then nothing but buffers stays resident during the merge. Only after that do I size the per-run buffer. It is a total budget of 128 KiB divided by the run count, clamped between 512 and 4096. Because the final spill comes first, the count includes it. A lone chunk that never spilled keeps the in-memory path untouched.

I'm keeping a floor rather than splitting the budget exactly. Tiny reads would thrash, so past 256 runs the total exceeds 128 KiB, and the header comment should say "at least 512 bytes each". A buffer still grows for a name longer than itself, so the floor isn't a limit on name length. If the final spill fails, `m_spillFailed` is set, the names remain in `m_chunk`, and the existing in-memory source merges them as before. An empty last chunk must not produce an empty run, hence the check on `m_starts`. I'll also halve `DefaultChunk` and shrink `WriteBuffer`. In the listing code I'll halve the read, entry and line slices and the pending buffer, since the socket buffers the rest.

Tests should check several things:
- Output stays in byte order across many runs, including when the final chunk is spilled.
- A name longer than 512 bytes survives a merge with many runs.
- A folder that fits one chunk never creates a temporary file.
- A failed spill at `finish` still yields every name exactly once.
- The count is correct.